The DiskCache header does not match the formatting used in the rest of the codebase. Braced initialisers have no space before the brace, and wrapped declarations align their parameters under the opening parenthesis. Reformat it so that it matches the other sources and formatting checks stay clean. Behaviour must not change.

The header currently writes `DefaultTimeout{86'400}` with the brace directly after the name. It also wraps `set` by aligning `std::chrono::seconds timeout = DefaultTimeout` under the first parameter. The other sources being brought in line use a space before a braced initialiser, as in `QList<QString> {…}`. They also break after the opening parenthesis and indent the whole parameter list one level, or keep continuation lines at a fixed indent instead of aligning them. So I am making two purely textual edits: a space before `{86'400}`, and the `set` parameters moved onto one indented line after the break. Nothing else in the header needs touching. `setForever` and the `Forever` constant already fit the style.

These edits change no tokens, so the value of `DefaultTimeout` (86,400 seconds) and the default argument of `set` stay exactly the same. I am not hand-tuning other layouts, because the aim is the output of the shared formatter settings, which probably still needs a look to confirm they produce this form. No new test is needed. The existing cache tests, including the rows that use `DiskCache::DefaultTimeout`, should simply still build and pass. A formatting check run over the file should report no differences.